Calling Revert on a record does not undo anything. It only clears the modified flag, and the edited field values stay in place. A later Save then skips writing, so the screen and the database no longer agree. Revert should restore the values the record had after its last load, save or clear. For a new record, that means going back to empty. It should also leave the record unmodified, so that a following Save writes nothing unexpected.

Right now TBaseRec::Revert only sets m_modified to false. There is no copy of the earlier values, so nothing can be restored. After SetField calls followed by Revert, the record still holds the edits but reports itself as clean. That is worse than doing nothing. The fix is to keep a snapshot of m_values whenever the record becomes clean, and to have Revert copy that snapshot back. I could fetch the row again from the database, but that fails for a new record that has no ID. It would also pick up another user's later changes, which is not what "revert" means here.

The record becomes clean in Clear, Load, Save, ReadFrom and ReadFromDataSet, and each of these currently sets m_modified = false. I'll give them one private helper that stores the snapshot and clears the flag, so a future reset path can't forget either step. Revert itself only copies the snapshot back and clears the flag. The snapshot is taken after Save, so any ID or stamp fields Save writes should be part of it. A new record reverts to empty with ID -1. The test should cover that case, plus a saved record that is edited and reverted (fields back to the saved values, not modified), and a loaded record that is reverted and then saved, leaving no edited value in the table.